The rule for acceptable OTP settings (digits and period, with the period only mattering for TOTP) is written out separately wherever tokens are added, settings are updated, or backups are imported. The copies can drift apart. Every path should apply the same rule, kept in one place.

In AddToken::decodeCheckedSecret the secret counts as usable only if it is non-empty, the digits are between 6 and 8 inclusive, the period is at least 1 unless the type is hotp, and hotpCounter is non-negative. UpdateAccountOtpSettings and the backup import's isUsable have their own copies of the digits and period part. I'll move that shared check into one OtpSettingsRule::isUsable(type, digits, period) and call it from all three places. That way a future change to the limits cannot reach one path and miss the others.

The pieces that are not shared stay where they are. The empty-secret check stays with each caller because settings updates have no secret. The non-negative hotpCounter check is specific to adding a token, so it stays in AddToken. Each caller keeps its own error case: invalidSecret for adding and updating, corruptedBackup for import.

Tests should cover digits of 5, 6, 8 and 9, and period 0 for totp. They should also check that an hotp with period 0 is still accepted, so the boundaries stay the same as before.